The source tree is formatted inconsistently. Many lines wrap far earlier than needed, tiny one-statement functions are spread over four lines, and include blocks follow no steady order. This makes files longer and diffs noisier than they should be. The whole codebase, tests included, should follow one agreed style: a wider line limit, short functions kept on one line, and includes in a predictable order. After the reformat, the formatter should leave the code as it is. Behaviour must not change at all, and every existing test should still pass with the same names.

This test file defines a LufsCase struct, a PrintTo overload that writes c.what to the stream, and a parameterised TargetLufs suite. The suite is instantiated with a long ::testing::Values list of cases: the choice presets, reference matching (including NaN and out-of-range references), custom targets, and unknown or negative choice indices. The list is wrapped tightly under the old style, and PrintTo's single statement takes up four lines. Nothing is wrong with how it behaves. It just does not match the style the rest of the project is moving to.

The cause is project-wide. The formatter settings now allow a much wider column limit and keep short function bodies on one line, so files formatted under the old settings drift from what the tool produces. In the other sources, helpers such as pid, wholeNumber and roundToTenth collapse the same way, and long parameter lists repack. I don't want to hand-tune layout. I'd rather run the formatter over every file so the whole tree matches its output. Any manual arrangement would be undone the next time someone formats a file.

One consequence I accept: in the Values list the formatter bin-packs some cases two to a line, such as "Balanced, no style" next to "Loud, Pop". A strict one-case-per-line table would read slightly better. But forcing that means fighting the tool with comments or trailing-comma tricks, and consistency matters more here than the look of one table. The long "Match a corrupt reference" entry now fits on a single line under the wider limit.

Edge cases are few because nothing semantic moves. Test names are built from each case's what string by the naming lambda, and those strings are untouched, so the generated test names stay the same. The expected values, including -11.0 for the NaN, unknown and negative cases, are unchanged. The one place formatting can break a build is include reordering in the other files. One file now puts DravonAudioProcessor.h after StyleProfiles.h, and the parameter-layout test puts ParameterLayout.h before DravonAudioProcessor.h. If any header silently relied on another being included first, it would now fail to compile, so I need to build all targets and not just reformat.

For verification, the existing suite is the check. Every TargetLufs case and the parameter-table tests should pass with identical names and results. I'll also run the formatter a second time and confirm it reports no changes, so the tree really is at a fixed point under the new settings. No new test is warranted, since there is no new behaviour to pin down.